On high-DPI displays, scroll bars keep the raw thickness from the skin. Their fallback outline also stays at its unscaled width. Other controls now scale their sizes, borders and padding to the window's display scale, so scroll bars look too thin and out of proportion next to them. Scroll bar thickness and the fallback outline should follow the display scale.

Right now CScrollBarUI::GetThickness returns m_cxyFixed.cy or m_cxyFixed.cx directly. That value is a skin unit taken from the attribute. Whatever uses the thickness for layout and painting therefore works in unscaled pixels. PaintOutlinedPart has the same problem: when no image paints the part, it draws the outline with kFallbackOutlineWidth as a raw pixel width. CControlUI already treats m_cxyFixed, border sizes and padding as skin units and converts them with the protected Scale helpers. The scroll bar just hasn't caught up yet.

I'll wrap both values in Scale at the point where they are used and leave the stored m_cxyFixed in units. Converting the stored value would break the unit convention that SetPos and EstimateSize now depend on. Without a manager, Scale leaves values unchanged, so tests without a window should behave as before. GetBarLength and the thumb geometry probably need a look too, in case they read m_cxyFixed directly. A test should check that the thickness at 150% is the scaled attribute value, and that it is unchanged at 100%.